When text is drawn into the PDF, the writer emits the painter's clip before every text run, even when the glyphs lie wholly inside that clip. Most text fits its box, so the output fills up with needless clip changes (Q/q state resets). The PDF should skip the clip when the drawn ink does not reach past it.

Right now the text path calls emitClip() with no notion of where the glyphs actually land. Whenever the wanted clip differs from emittedClips, it writes "Q\nq\n" plus the clip. To skip that safely I need each glyph's outline box. The header of the TrueType face class stores FTables and a cached FHmtx, but it has no per-glyph box query. So I'll add GlyphBox(Glyph), which returns a QRect in font units with y up, and an empty rect for a glyph without an outline. It reads xMin/yMin/xMax/yMax from the glyph's header in glyf. Since this runs for every glyph drawn, I'm caching FGlyf and FLoca next to FHmtx rather than calling FTables.at() each time. glyphOffset and addComponents should use the cached arrays too.

Edge cases include an invalid face, a glyph number at or past FGlyphCount, an empty loca range, and a header that runs past the table. All of these give an empty box, and the caller skips such glyphs. Underline and strike-out reach beyond the glyph boxes, so those draws keep the full clip. Tests should check that text inside a rectangular clip writes no clip, and that text crossing the clip edge still gets clipped.